Two date parsers in this file each expand two-digit years to full years with their own inline rule. They agree today, but nothing keeps them in step. Both should share one century rule so they cannot drift apart.

Today the validator that checks a "dd/mm/yy" string adds 1900 when the two-digit year is at least 50, and 2000 otherwise. `activationDay` does the same for a two-digit year, but writes it the other way round: 2000 when the year is below 50, 1900 otherwise. Both map 00–49 to 2000–2049 and 50–99 to 1950–1999, so behaviour matches. Still, the pivot lives in two places with inverted comparisons, and a future edit to one could silently break the other.

I want a single helper, `fullYear`, that takes the two-digit value and returns the full year with the pivot at 50. Both call sites will use it. In the validator the result can become a const initialised in one step. In `activationDay` it only applies when the year part has two characters, so four-digit years pass through untouched. I still need to place `fullYear` where both functions can reach it. A test should pin the boundaries: 49 gives 2049, 50 gives 1950, and 00 and 99 map as before. It should also check that a four-digit year in `activationDay` is unchanged.